When a job is cut from a stock list of several rod lengths, the reports and the diagram written from the command line do not fully reflect the stock. The report ordering uses only the single rod length from the parameters. The reports lack the stock section with its price and price lower bound. The diagram shows no price bound and does not say whether the price is proven. The printed efficiency may also be computed without the plan's patterns. Command-line reports and diagrams should match the stock-list plan that was actually cut.

At present `writeOutputs` calls `orderForReport` with `parameters.rodLength`. For a stock-list job that is not the longest rod the plan can use. The summary can then come out wrong, or the run can be aborted with the too-many-dimensions message when it should not be. `longestUsableLength(parameters, plan.stock)` already exists, so I pass that instead. The report data also never gets `stock` or `priceLowerBound`. The report's `stockLines` returns early on an empty stock list and only prints the price bound when `data.priceLowerBound` is set, so I fill both from `plan.stock` and `outcome.priceLowerBound`. For the diagram I set `source.priceLowerBound` and `source.priceProven` from the outcome. `priceProven` takes `outcome.optimal`.

In `runCli`, efficiency is computed from `outcome.patterns`. `planEfficiency` is changing so that it takes a span of patterns instead of a nullable table pointer. It no longer falls back to the single rod length when patterns are missing; only an empty stock list does that now. So I pass `patternsOf(plan.patterns)`, the plan's own patterns, which is what the material total should be built from.

Edge cases: a job without a stock list. There `planEfficiency` still uses `parameters.rodLength`, and the report's rod-length text falls back to the parameters' value, so single-length output should stay as it was. I should check that `longestUsableLength` gives the plain rod length when the stock is empty. Tests should cover three things: a mixed-stock job whose longest stock rod differs from `rodLength` produces a report instead of aborting; the report shows the price and bound lines; and the efficiency equals one minus waste and trim over the stock material.